When a job names a device preset with "-fpre", the converter passes it on but never checks that the picture and output options fit what that device can play. A source bigger than the device allows, or with too high a frame rate, therefore produces a file the device refuses. This happens for both plain conversions and merges. The wanted outcome is that when a device preset is named, the output's frame size, frame rate and related options are brought within that device's limits. Anything the job leaves unspecified should be taken from the source, so the result plays on the device.

Right now convert builds the filter chain from the first input and checks pictureProblem against chain.outputSize. Then it hands over command::plain. Nothing looks at the "-fpre" value beyond passing it along. merge computes a const merge::Picture with merge::commonPicture from the job's "-r" and the parts, then graphs it. So a named device preset has no effect on frame size or rate, and the output can exceed what the device accepts.

I'll look up the preset's limits once with job::outputValue(job, "-fpre") and device::read. If there are any, I'll fit the job before pictureProblem runs, so that check sees the final size. For a plain job the chain may not know the size yet, because outputSize is only set when a scale or crop fixed it. Either way I ask media::factsOf for the source's width and height, under the usual factsBudget deadline. The frame rate also comes from the source unless the job gave "-r". I don't reuse the chain's numbers alone for this: a job with no scale leaves them empty, and those jobs are exactly the ones that need fitting. If device::fittedFrameSize returns a size, the chain gets Chain::scaleTo. That either rewrites the existing scale filter or appends one, and it updates outputSize, so a user's scale is replaced rather than stacked. device::fitOutputOptions then adjusts the output arguments with the fitted rate.

For a merge, the common picture already holds the size and rate every part is scaled to. So I make picture non-const and fit its size and frameRate directly. I pass nullopt as the job's rate, since commonPicture has already folded "-r" in. The fitted rate goes to fitOutputOptions too, so the graph and the output options agree.

Rotation matters here. A phone clip stored landscape but flagged as a quarter turn has its displayed width and height swapped, and fitting against the stored dimensions would pick the wrong bound. So factsOf must report display orientation, which is why the facts parsing learns rotation. Tests should cover several cases. An oversized plain source with no scale gets one added at the fitted size, and an existing scale gets replaced. A rate above the limit is lowered, both from the source and from "-r". A merge's common picture is shrunk. A rotated source is measured upright. A job without "-fpre", or one whose preset reads as nothing, should come out unchanged.